Rendering always covers the whole song at a landscape 16:9 view, so there is no way to make a short clip or a cheap single still from far into a track. A portrait frame crops the scene instead of showing all of it. I want render to accept --start and --duration for excerpts, --fit to choose crop or contain (with portrait frames containing the picture by default), and --smooth for smoother edges. Bad values must be rejected with clear messages. A still taken with --frame must match exactly the same frame of a full render.

The render tests today check that a full render writes every frame to its own name and that --frame gives one of those frames as a still. The command-line table rejects a bad size, fps or preset. Nothing covers excerpts, the way the visual sits in a frame of another shape, or smoothing. Once a still is drawn by running the earlier frames unseen, through the host's new unseen-frames count, the existing single check at one size is not enough. A still has to be pixel-identical to the full render's frame, and that must hold at every size and fit, because the unseen frames still drive the visual's motion.

I fold that into one test that runs three rows. The first is 64x36 with auto fit, which is the natural 16:9 shape, so the picture fills the frame. The second is 64x100 with auto: the frame is taller than wide, so DrawArea should contain a 64x36 area at top 32. The third is 120x36 with contain asked for explicitly, which puts the picture at left 28. For each row I render the full sequence at 30 fps, then the still at frame 20, and compare the still with f20.png. The 64x36 frame from the first row serves as the reference picture. In the other rows, the area inside the picture must equal it pixel for pixel. That shows containing means drawing at the natural size, unscaled, and not resampling.

The bars need their own checks. Every bar pixel must equal the colour at its bar's outer corner, so each bar is a single colour. That colour must also be at least as common as any other colour along the side of the picture it touches. I count colours per side in maps. Pixels not on a side add zero under the key 0, and that does no harm because alpha is forced to 0xFF, so 0 is never a real colour. I use ASSERT_LE rather than equality with the maximum so that a tie between commonest colours still passes, since fillBars may break ties either way. The test also needs the map include.

For excerpts I define the expected result as the render of the audio cut at the start, not as frames sliced out of a full render. The analysis window reads samples before each frame's moment, so an excerpt must not use audio from before its start. I cut the clip with ffmpeg's atrim from sample 15435 to 28665, which is 0.7 s to 1.3 s at 22050 Hz. I render both the cut and the excerpt at 48x27 and 30 fps. Each run must report 18 frames, and every frame must match by name. This pins down the frame count for a 0.6 s duration and the starting state of the visual's motion.

The error table gains cases for the parser and the checks against the audio's length. "--start 1:75" must say it expected seconds, m:ss or h:mm:ss. "--duration 0" must say "--duration 0:00: must be more than 0", which also shows that durations are echoed in m:ss form. A start of "0:01" on half a second of audio must say "the audio lasts only 0:00.5". "--smooth 17" and "--fit stretch" only need to mention their flag. I keep those two loose on purpose so their wording can still change.

Smoothing itself is tested at the port level by comparing a frame drawn with four samples against the plain one, so here I only need to test that bad values are rejected. The still tests run with the default samples value, so they do not depend on how the multisampled edges come out.